The Board dialog's "COM" field takes only a few digits, so a virtual board on a pseudo-terminal or a device reached through a stable by-id name cannot be picked. It should take either a port number or a full device path, in a field wide enough to show one. The menus also fall short for keyboard users. Several items have no mnemonic, or share one with another item in the same menu. Frequent commands have no shortcuts. Every item in every menu should have its own access key in both languages. Open, Save, Auto-Program, Program and Verify should get Ctrl shortcuts.

Today the "other port" row of kBoardControls is a K::Edit of 30 by 12 units carrying s::kDigitsOnly, so the only thing a user can enter next to the "COM" radio button is a number. That fits COM13 and up, but not a pseudo-terminal that a virtual board creates, and not a long by-id path, which doesn't even fit in 30 units. I want the same control to accept a port number or a path. An editable drop-down is the natural form: the list can offer paths that are found, and the user can still type one.

To do this I add a style bit, kEditable at 1u << 12, next to the existing kToggle and kPath bits. The row becomes K::DropDownList with that flag, 157 units wide so it runs out to the edge of the port group. Its 100 is the height of the open list, not of the closed box. The digits-only filter has to go, since a path holds letters and slashes. The dialog builder needs to honour the new bit and create an editable combo box. Whatever reads kOtherPortEdit back, and whatever fills it from the saved setting, still needs a look, because it probably expects a line edit and a number.

On the menus, MenuItemLayout gets an optional shortcut string, nullptr by default, so every existing row stays valid without edits. I keep the key text the same in both languages because a shortcut is not translated. The menu builder must turn it into a QKeySequence on the action. I give Ctrl+O to Open, Ctrl+S to project Save, Ctrl+A to Auto-Program, and Ctrl+P and Ctrl+V to Flash Program and Verify. Ctrl+A and Ctrl+V are also select-all and paste in text fields. Whether that matters for any field focused in the main window probably deserves a check.

The mnemonic problems are collisions and gaps within a single menu. In Flash, "&Reload" and "&Read..." both take R, while "Save" and "Close" have no mnemonic at all. I move Reload to "Rel&oad" and give Save and Close their first letters. In EEPROM, "Load &At..." clashes with "Save &As...", so it becomes "Load A&t...", the same as its Flash twin. Under Advanced, "&Recover board" shares R with "&Read Signature...", so it becomes "Recover &board". The settings command becomes "Select Lan&guage...", the same text the translation table and the existing test will be made to expect, so the English menu reads the same whether or not it has been translated.

The translation table keyed by command ID has to change with this. Its English column is what gets matched and restored, so it must carry the same captions: Rel&oad, &Save, &Close, Load A&t, Select Lan&guage. "&Update firmware version..." gains its missing mnemonic there too. While in that table I also fix the Russian text of the polling option, and a Latin "n" that had slipped into "перед".

The test should build the real menu bar in English and in Russian. It should treat the top-level bar as one more menu. In each menu, every enabled, non-separator item must have a mnemonic that no other item has, and no two items may read the same. Disabled items, such as the greyed "Recent Projects" placeholder, are skipped. A doubled "&&" is a literal ampersand, not a mnemonic. The five shortcuts must be present on their commands in both languages, and no shortcut may appear twice. The existing Help-menu test also moves to expect "Select Lan&guage...".